Two places in the code keep their own copy of the "run this work in one transaction" helper. They have drifted apart. This copy reports a failed begin or commit with the engine's raw error text. The other copy gives the user-readable message that explains what happened. Both should behave the same and show users the readable message.

Today this file has its own anonymous-namespace inTransaction. It opens a Transaction and runs the work. If the work returns false, it rolls back and returns error->isEmpty(), so a refusal is not treated as a failure. If the work returns true, it commits. When the begin or the commit fails, it stores db.lastError().text(). Another file has an identical template that uses sqlErrorText instead. That is why this file's users get bare engine text where the rest of the program explains locked, read-only or full-disk cases. Fixing the string here alone would leave two copies that can drift again. So I am moving one definition into the shared header, next to Transaction and sqlErrorText, and deleting both local copies.

The template body has to live in the header so every caller can instantiate it. This file probably gets Transaction from that header already, but the include still needs a look, and so do the other callers. A test should cover three cases. A refusal rolls back and returns true with no error. A work failure that sets the error returns false. A begin or commit failure here now yields the sqlErrorText wording.